Writing a string to the end of a stream seems to take an extra pass to measure the encoded text before writing it. Appending should encode each text in a single pass. The bytes must stay exactly the same as today: the count, any terminator, the encoded characters, and whatever is written next. Files written before and after must match bit for bit.

As I understand it, kglStreamWriteString now works out the encoded length of the text first, which is the "measured write". It then emits the count prefix, the bytes and any terminator. When the stream position is at its end, nothing follows that could be overwritten. So I can probably encode straight into the stream, leave room for the count, and fill it in once the length is known. That avoids a second walk over the text. The existing StringsKeepTheBytesAfterThem test keeps covering the case where bytes do follow, so that path needs to stay as it is.

The risk is that the one-pass path drifts from the measured layout. My new test writes three texts back to back and then an int32. The texts are "ab" with argument pair 0,4, an emoji from a surrogate pair with 2,1, and a lone high surrogate with 1,2. The test compares all 22 bytes against a fixed string. That fixes the 4-, 1- and 2-byte count widths and which texts end in a zero byte. It also checks that the emoji becomes 4 UTF-8 bytes and the lone surrogate becomes EF BF BD. The exact meaning of the 0/2/1 argument is something I still need to check. Finally, the test confirms that the int32 7 lands immediately after the last terminator.